Entry pages will carry the program's own "kestrune:" links next to the pinyin, for actions on a word. A click on such a link in the main window should be handled by the program, not sent to the desktop, where it means nothing. The main window also has to decide what happens to ordinary web and mail links.

PageHost creates its page view in CreatePageView and throws it away in ReleasePageView. It hooks up the context menu and the body-applied signal, but nothing about link clicks. The view therefore keeps its default handler, which hands every clicked web or mail link to the desktop. The main window wants the clicks itself: its kestrune links should mark the entry in the current page, and everything else goes to QDesktopServices.

I could have the main window set the handler on the view directly. The view is recreated, though, and can be null between release and creation, so a handler set once would be lost. So I store the handler in PageHost, apply it at once if a view exists, and apply it again each time CreatePageView builds a new view. An empty handler is not applied to a newly created view, so that view's default stays.

A test should set the handler before any view exists, then check that a newly created view receives it. It should also check that a handler set while a view is alive reaches that view.